The grid-column helpers and the ring, tourney and account command families reach the operator preference store and the admin links through process-wide accessors. That hides what each handler depends on. It also ties every server wiring to one global store and makes the handlers hard to exercise against a test store. The preference store and links should be handed in explicitly, from the connect context where commands are registered.

Today GridColumnsOf and ChangeGridColumns call AdminData() directly to read and save the operator's settings. The ring and tourney message handlers fetch AdminLinks() inside their bodies. Commands are bound again at each later wiring so they hold that server's objects, yet these two dependencies still come from globals. I'll make the store an explicit parameter. GridColumnsOf takes a const TAdminData& because it only reads. ChangeGridColumns takes a mutable one because it saves. The header only needs a forward declaration of TAdminData, since both take it by reference.

The login, ring, tourney and account Add*Commands functions gain the TAdminConnectContext, which carries prefs and links. The handlers capture those by reference and keep the copied trny or ring context by value, as they do now. The existing `with` helper has a fixed signature, so the Init, Grid and Message commands get their own lambdas. The references have to outlive the command list, so I still need to check the connect context's lifetime. A test should run Init and Grid against a test TAdminData. It should check that Grid keeps the other settings keys, replaces only gridKey, and reports when saving fails.